The unit tests that declare a `Run` object inside Google Test fixtures and test bodies do not resolve that name to the program's own `Run` type. They should build and run against the global `Run` state without renaming the application type.

The summary tests declare `Run run;` in two places. One is a member of `SummaryFixture`, which derives from `::testing::Test`. The other is a local inside a `TEST` body, which the macro probably turns into a member function of a class derived from `::testing::Test`. In both scopes, unqualified lookup of `Run` probably finds the base class's member function `testing::Test::Run` before the global struct. That hides the type, so the declaration does not name a type. The same pattern appears in the cleanup fixture and in the outcome-log tests, so they need the same fix.

I could rename the application's `Run` struct, but that touches every production user for a test-only problem. An elaborated `struct Run` would also work but reads oddly. Qualifying the name as `::Run` is minimal and says exactly which entity is meant. It changes no behaviour. The existing assertions, such as the `DiskKilobytes` cluster rounding cases, must still pass unchanged once the test files compile.